Two test files each define their own private logger for capturing log output, and the two render lines differently. The portal check tests expect "ERROR target message", while the utilities tests expect "ERROR:target -- message". One copy guards its lines with a mutex and the other does not. Anyone writing a new test that checks log output has to copy one of them and pick a format. I want a single capturing logger that all tests share, with one line format, so that log expectations read the same everywhere and the duplicated code goes away.

In the portal check tests, the fixture holds a `CapturingLogger` that is defined locally in the file. It implements `logging::Logger::log` by joining `logging::level_name(level)`, the target and the message with single spaces. It appends the result to a vector under a mutex and returns a copy from `lines()`. The utilities tests have a struct with the same name. That one joins the parts as "LEVEL:target -- message" and exposes `lines` as a bare public vector with no lock. Both do the same job, but their formats and interfaces have drifted apart.

I will move this into one shared test helper, `test::CaptureLogger`, in a header under the utils tests. Both suites will include it. Of the two formats I'll standardise on the colon-and-dashes one. It keeps the level and target visibly separate from the message, and it is what the utilities test already asserts for the missing CA bundle. The only cost is updating the portal check expectations. I could have kept the space-separated form and rewritten the utilities test instead, but that form is harder to read when a message starts with words that look like a target.

For the interface, I want the accessor form, `lines()` returning a copy taken under a mutex, rather than a public vector. The portal check tests drive a loopback HTTP server, and logging there may well happen off the test thread. The locked accessor is what makes reading the lines while the code under test runs well defined. This means the utilities test has to switch from `logger->lines` to `logger->lines()` at each use. Since `lines()` returns by value, expressions like `lines()[0]` and `lines().back()` index a temporary. That is fine within a single full expression, and it is how the portal tests already use it.

The portal expectations change mechanically. The messages that become "ERROR:varnhold::commands -- ..." are the unexpected status code checks in the status loop, the 404 after following redirects, and the unresolvable host. The refused-connection test has to stay a substring search for the prefix "ERROR:varnhold::commands -- ", because the rest of that message is an OS error text that differs between platforms. The test fixture still installs the logger in setup, resets with `logging::install(nullptr)` in teardown, and holds it as a `std::shared_ptr`. Only the pointee type changes. After this, the local `<mutex>` and `<vector>` includes in the portal test file may be unused, and I should check whether anything else still needs them before dropping them.

Other test files may carry their own copies of this logger too. I should search for further `logging::Logger` subclasses under the tests and move them onto the shared one in the same pass, so the format stays consistent everywhere. The shared header also needs to be part of whatever test support target both suites link against.

As for tests, the existing assertions are the pin. Each one now states the exact shared format, so any later change to that format fails in both suites at once, which is the point. The count assertions (`size() == 1u`) keep checking that exactly one line is logged per failure. The empty check in the CA certificate test keeps confirming that nothing is logged on success.